PNG and PDF time options hold a std::time_t, whose width and meaning vary by platform. Conversion to UTC goes through gmtime_r, which not every target provides. Times up to the year 9999 should be accepted and written the same way everywhere, including 32-bit targets and WebAssembly.

Today PngOptions::time and parseSourceDateEpoch use std::time_t. The writer converts the chosen time with gmtime_r and then png_convert_from_struct_tm, and the PDF date also goes through gmtime_r. Where time_t is 32 bits, kLastPngTime (253402300799) does not fit, so SOURCE_DATE_EPOCH past 2038 cannot be held. gmtime_r is POSIX and is not available on every target, and its failure path leaves the stamp zeroed. I am not going back to libpng's own conversion, because that calls gmtime and shares its result across threads.

I plan to make the public time a plain std::int64_t and derive the UTC fields with the library's own calendar arithmetic. That moves the `<ctime>` include out of these headers, changes pdfDate's signature, and drops snprintf in PdfFile. The clock reading itself still comes from std::time. Tests should pin 0 to 1970-01-01, 253402300799 to 9999-12-31 23:59:59, a leap day, and parseSourceDateEpoch rejecting values past that last time.